Reloading or clearing the input bindings while something is held currently throws the holds away. A held "pressed" trigger stops repeating, and a held axis loses its holder, even though the player is still holding the key or button. I want holds to survive a rebinding: they keep repeating until a release or a flush. No hold may keep pointing at a deleted binding. Releasing any binding of a held trigger should end its repeat. A stick coming to rest should be able to free an axis whose holder is gone, so nothing stays stuck.

Today `clearTranslators` empties `held` before it deletes the bindings, so that no entry can keep pointing at freed memory. The side effect is that everything held is released at once. After `clearTranslators` or `load`, `perform` fires nothing, even though the physical key is still down. Pressed triggers only end a repeat through `releaseIfHeldBy`, which checks that the releasing binding is the holder. That holder check is why two keys bound to the same trigger can hand the hold back and forth.

I want the holds kept but detached. In `clearTranslators` I set each entry's holder to null instead of erasing it, then delete the bindings. `perform` keeps firing those triggers once per frame. A null holder is what keeps this sound. If I left the old pointer, a new binding could be allocated at the same address and compare equal to the holder, so its release would wrongly free the axis. The test should pin this down: a fresh `KeyAxis` on the same key is released and the axis stays at -1.0.

That null holder creates a new problem for triggers. With `releaseIfHeldBy`, no binding could ever match a null holder, so a detached trigger hold would repeat until a flush. Rather than special-casing null, I make any release of a binding of the trigger end the repeat by erasing the entry. This is simpler, and it fits a trigger, which has no value to protect. The cost is the old guarantee: releasing one of two held inputs no longer keeps the other's repeat. The tests for that hand-over, and the key-release-versus-button case in the joystick test, have to go. In their place goes a test where the button takes the hold and a key release still ends it.

Axes keep the holder rule, because a key release must not zero an axis a stick or another key holds. That leaves detached axis holds with no way out except a flush. So in `handleJoyAxisEvent`, a stick inside its dead zone treats a null holder like a free axis: it zeroes the value and erases the entry. The jitter guard still protects live holders of other kinds, since the null case is checked before the `JoyAxis` holder comparison. The test should show the stick zeroing the axis and leaving `holderOf(x)` null. One hold should remain, and after a queue flush, `perform` should fire nothing. That last part depends on the test's queue and drain helpers, which I should check.

`perform` currently copies the held triggers into a vector before firing, presumably in case firing changes `held`. It probably does not: `fire` only queues. I still need to confirm that nothing reachable from `fire` touches `held`. If so, I can iterate the map directly.

The header comments on `Held` and `clearTranslators` need to describe the null holder and the retained holds. In the tests, the clearing test now expects two held entries with null holders and two triggers drained after a frame. The load test expects one detached hold afterwards and no dangling pointer. It flushes the queue before checking that space still fires jump.